Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some long brace initializers are packed onto one line. Some trailing comments are aligned by hand in a way the formatter disagrees with. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The stock search tests are among them. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave, so that later reviews only show real edits.

The stock search test fixture has a helper, `StockAt`, that builds a name/code/suffix string on one long return line. The interest-file case table has a twenty-element code list that wraps at a point the formatter would not choose. Two tests call `OpenStore` with six `{code, suffix, name}` entries crammed onto one line plus a continuation. The expectation for `StockAt(2)` has a trailing comment with two spaces before the `//`. None of this is wrong at run time, but it differs from what the formatter emits. So every time someone formats the file, these lines move and drown out the actual edit.

The cleanest fix is to take exactly what the configured formatter produces, not to hand-tune lines. I break the `StockAt` return after the `std::to_string(s.code) +` so the suffix expression sits on its own continuation. In the cases table I let the code list start on the same line as `twentyFive` and split it into two rows of ten. Each `OpenStore` entry goes on its own line. The formatter lays out a braced list of braced entries that way once it no longer fits on one line, and it also reads better as a table of stocks. The extra space before the comment on the `StockAt(2)` line goes. Trailing-comment alignment is the formatter's call. It probably measures the multibyte Hangul literals differently from how they look on screen, so I do not try to line them up by eye.

The same pass covers other files with the same kind of drift. These include a stock-value test whose trailing comments get aligned into a column, a `for` loop whose body moves to the next line, a list box test whose `Create` calls are rewrapped, and the interest-file reader in `SearchStock::InterestOpen`. In the reader, the count expression and the `ReadFile` condition are split at operators. I have to be careful there that only whitespace changes. The shifts and ors that assemble the little-endian count, the `std::min` against `kMaxInterest`, and the `!records.empty() &&` guard must stay token-for-token identical.

The main hazard is the string literals. The Hangul test names and the long expected strings such as "가가가…/9" encode exact byte counts that the tests depend on (29 and 30 bytes in CP949, as the comments say). Reformatting must not touch their contents, re-encode the file, or split a literal. The case data has to keep the same order and values too. For the interest file that means the codes 300 down to 281, then {7, 5}, then the empty results, and for the store it means the same six stocks in the same order, because the sorted-position expectations rely on them.

There is no behavior to pin down with a new test. The existing tests, unchanged in substance, should still pass. The real check is that running the formatter again over these files is a no-op, and that a token-level comparison of before and after, ignoring whitespace, shows no difference.